Main pages and Tools tabs are selected and compared by bare integers throughout the code and the tests. Calls like setMainPage(3), setToolsTab(2), or a check that MainPage() == 2 say nothing about which page is meant. They break silently if the order of pages or tabs ever changes. I want every such selection and comparison to name its page or tab: Player Files, Tools, Deploy, and the Datalog Reader, IP Locator, Remote, USB Update and VIRizu tool tabs. The code and tests should read for themselves, and a wrong index should show up at compile time.

Right now Window1's setMainPage, MainPage(), setToolsTab, ToolsTab() and toolsTab(n) all take or return plain ints. Every caller hardcodes positions. In this test file, 3 means the player files page, 2 means Tools, and tab 2 under Tools means the datalog reader. ConnectWin's Event_Open and CancelFtpButton_Action branch on MainPage() == 2 and ToolsTab() == 2, and fall back to setMainPage(4) for deploy. Nothing ties those numbers to the widgets they pick. A reader has to count stacked pages to follow a test, and a page reordering would point every call at the wrong page with no error.

I plan to give the pages and tabs named enumerators (MainPage::PlayerFiles, Tools, Deploy; ToolsTab::UsbUpdate, VirizuTool, DatalogReader, IpLocator, Remote) and make the Window1 accessors speak those types. A scoped enum would stop stray ints from getting through. The datalog page's inner panel gets the same treatment with a LogView value such as LogView::Table. I'd rather do that than add comments next to the literals or scatter named int constants, because comments and constants drift and leave the signatures loose. Each enumerator has to keep the index it stands for, since the underlying widgets are probably still index-based stacks.

Every caller has to move over together: ConnectWin, the shell, device-tools, datalog and player-files tests, and any other site that still passes a number, which I need to search for. This is a pure renaming of values, so no behaviour should change. The existing tests are the check. The player-files layout and upload tests, the connect-window flow through the datalog tab and back, the totals line, and the tools-tab socket open and close counts should all pass unchanged once they use the names.